The navigation tabs are awkward from the keyboard and confusing to screen readers. In a wide window, every tab in the side rail is its own Tab stop, so getting past the rail takes a dozen presses. The arrow keys, Home and End do nothing there, and Enter does not pick a tab. The side menu in narrow windows is the same: no arrow keys, no Enter. Screen readers do not report these items as tabs or say which one is selected. The rail and the menu should behave like a standard tab list, for keyboard and assistive-technology users.

Today RailButton sets its focus policy to Qt::TabFocus, so Tab and Shift+Tab visit every rail button in turn. The rail sits inside a QScrollArea that keeps its default focus policy, so it may be one more stop of its own. Nothing in NavRail listens for keys. MenuEntry has no key handling either, and SideMenu's keyPressEvent is its only keyboard code. Both widgets are checkable QAbstractButtons with no role set, so a reader probably sees them as generic toggles and not as page tabs.

For the rail I want the usual roving tab stop. Every RailButton starts at Qt::NoFocus, and a new setTabStop(index) gives Qt::TabFocus to exactly one of them. setCurrent moves the stop to the chosen tab, so leaving and re-entering the rail lands on the selected one. It does this only when none of the rail buttons has focus. Otherwise, after the user arrows to a button and picks it, setCurrent would not fight the arrows. The scroll area gets NoFocus so it adds no stop of its own.

The keys go through one event filter on NavRail, installed on each button. I prefer that to overriding keyPressEvent in RailButton, because the button does not know its siblings while the rail does. SideMenu gets the same kind of filter on its entries. The step logic is shared in a small tabStep helper: Up and Left go back, Down and Right go forward, both wrapping around, and Home and End jump to the ends. It returns -1 for any other key so the event passes on. Enter or Return clicks the focused item, which runs the existing clicked handlers: the rail emits selected, and the menu closes and emits selected. Presses that carry Control or Alt go through untouched so shortcuts keep working.

After an arrow moves focus in the rail, I also move the tab stop and call ensureWidgetVisible on the scroll area, with zero margins, so a short window scrolls the focused button into view. The side menu only moves focus. It is a transient panel, and I'm leaving its focus policies as they are.

For screen readers, both button kinds call markAsTab from the accessible names header. That helper should make them report the PageTab role, not checkable, with selected following the checked state. I still need to confirm it does exactly that. I also need to check that both the press and toggle actions click the button, since readers used to send toggle to these items. The header needs the new eventFilter overrides, setTabStop and a QScrollArea pointer. Elsewhere, the shell gains window-wide Enter handling for focused buttons. That overlaps with the rail's own Enter, but a single click either way gives the same result.

Tests should pin down several things. The rail has exactly one button with Tab focus at a time, and it follows the current tab. The arrows, Home and End move focus, wrapping at both ends, and move the stop with them. Enter selects the focused tab and switches the screen. At both wide and narrow widths, a reader sees PageTab, not checkable, and only the current tab selected. Activating a tab through its accessible action switches the screen, and activating the selected tab again keeps it selected.